The two health pages, the dashboard and actuator health, do not show tooltips on the shared status strip at the top (LED status, command source, active indicator). The page's own controls have tips. Every control should carry its help text. A test should confirm the full set of tips on each page.

The dashboard's temperature unit also decides the readout's unit text and the thermometer's range. That choice is buried inside the page, so nothing tests it. It should be testable on its own, including for unknown unit codes.

Today `OnInitialUpdate` on the dashboard calls `setToolTips(ToolTips)` and no other tooltip table. The strip's LED, source and active controls are never given text, and actuator health has the same gap. I'll apply the strip's table first and then the page's own table. That keeps the page tips in force if a page wants to override a strip entry, and on actuator health the K40 supply-sensor tips still go on last. A page test should check a handful of exact strings, including lamps from different columns. It should also pin the total count of tipped controls: 39 on the dashboard (strip's three, 24 controls, 12 lamps) and 28 on actuator health. The count is what catches a missing table.

`ApplyUnits` currently tests `dd.TemperatureUnit == 33` inline. It picks "degF" with a −55 to 185 range, or "degC" with −45 to 85. Any other code, such as 0, 32 or 34, falls to Celsius. I'll move this rule into `DashboardRules` as a small pure function that returns the unit text and both bounds, next to `pressureInUnit`, so it can be tested without a widget. The test should cover 33 and several codes that are not 33, to pin down the Celsius fallback.

While here, I'll pass the page as the owner to `followStatusReplies`. That probably ties the status callback to the page's lifetime, and I need to check that overload. `LampColours` moves out of the anonymous namespace into a public static of `CAdvDashboard`, so tests and other code can reach it. It will still need a definition in this source file.